Prices and totals from a hand-edited catalog can be absurdly large, infinite or not a number. Formatting such a value as money then produces hundreds of digits. Ordinary amounts should keep their two-decimal form, while impossible ones should print short and readable.

Today TextNumbers::money formats a value the way "%.2f" does, and the existing test checks ordinary prices against snprintf with that format. For 1e300 this writes out every integer digit, a string hundreds of characters long. Infinity and NaN have no sensible fixed form either. Nothing the editor lets a user type gets near 1e12, so a value that large can only come from a hand-edited catalog. I want money to keep two decimals up to and including 999999999999.99. From 1e12 upward, and for inf and nan, it should fall back to a short exponent form such as "1e+12", "-1.5e+300", "inf" or "nan".

The test should pin down both sides of that boundary, a negative huge value, infinity and NaN. The summary totals already lean on the same idea of a plain money value. Where a total is not plain but above zero, they mark it with a trailing "?" and print it through money, so its short form matters there too.